Three startup failures are reported badly or not at all. A data directory that is a symlink pointing nowhere gives a misleading message. Where the link is dangling, the message should name the link's target and say it does not exist. Where links loop, it should give the system's reason. A screenshot that cannot be written should fail the run with exit 1 and a single final line naming the path and the system's reason, leaving no partial file behind. A relative resources directory, given by option or environment variable, must keep working for sounds played later, not only for the pictures loaded at start.

The shell failure fixture runs the game in a forked child. It sends stdout and stderr to files under the scratch directory and returns the exit code and the captured output. The child always inherits the test process's working directory. That is enough for the existing cases, but I can't test how a relative resources directory behaves without it. So the fixture gets a `workingDir` member. When it is set, the child changes into it before opening the output files. If that `chdir` fails, the child exits with 126 right away. That way a broken test setup can't be mistaken for a game failure.

For the data directory, the current table covers `/sys` and a path beneath it. A dangling symlink probably falls through to a generic "not a directory" or ENOENT-style message, which tells the user nothing about the link. I'll build three links in scratch. One is `dangling`, pointing at a missing `gone`. The other two are `loop-a` and `loop-b`, which point at each other. The expected text for the dangling link is "a link to …/gone, which does not exist". For a path beneath it, `dangling/saves`, the message gives the same explanation and names the offending link in parentheses, so the user sees which component is broken. For the loop I only expect the system's own "Too many levels of symbolic links". There is no target worth naming there. I append these cases to the existing table rather than writing a second loop, so they go through the same assertions. The data-directory checks themselves still need a look, so that they report these cases instead of the generic one.

The screenshot test covers three different ways to fail. With `/dev/full`, the open succeeds and the failure only shows up when the data is written or flushed. So the writer has to check write and close results, not just the open. A file under a missing directory fails at open. The scratch directory itself fails as "Is a directory". Each run must exit 1 and end stderr with exactly "fivetigers: cannot write the screenshot <path>: <reason>". I also check that the first occurrence of the path in stderr sits inside that last line. Earlier logging must not mention the path, and there must be no duplicate report. Afterwards `nodir` must not exist, so nothing creates parent directories or leaves a half-written picture behind. `/dev/full` itself can't be removed, so the "no partial file" promise really concerns regular files. The writer probably needs to write to a temporary file and rename it, or unlink on failure. I'll confirm which approach fits.

For resources, the likely cause is that the relative path is kept as given. The audio backend then resolves it against whatever directory is current when a sound is requested, which may differ. The fix I want is to make the path absolute once at resolution time. I prefer that to teaching every loader to rebase paths. The unit test for `resolveResourcesDir` pins the normalised joining. Here I only need an end-to-end check. I normalise `FT_TEST_RESOURCES_DIR` with `lexically_normal` so that `parent_path` and `filename` split it correctly. I run from the parent directory and pass only the last component, once via `--resources` and once via `FIVETIGERS_RESOURCES`.

Thirty frames should be enough for the game to play a sound. I first assert that `top.mp3` exists under the relative path, so a missing asset can't pass silently. Then I expect exit 0 and no "not found" or "cannot" text on stderr.

The remaining cases keep `workingDir` empty, so their behaviour does not change. Each test builds a fresh fixture, so setting the member in one test does not leak into another.